While a trace is being read from the analyzer, the window freezes. The graph stays unchanged until the read finishes, and the user cannot stop it. Switching auto measurement off, going offline or exiting has to wait for the whole exchange. The window should stay responsive during a read and show progress as the points arrive. A stop should take effect promptly, keep the points already received, and leave the line clean for the next exchange.

Today every wait on the line blocks the GUI thread. The port polls call `waitForData(POLL_SLICE_MS)` directly, and `Pause` calls `m_clock.sleepMs`. The timeouts in `WaitStart`/`Elapsed` read the raw clock. Nothing lets the window's events run until the exchange ends, so a stop request cannot even be noticed. I'll give the link header a `LineGuard` member that runs the window's events after each wait slice. It also records a stop request and tracks the time spent away in those events. `WaitForData` and `SleepMs` become the single places that wait. `LineSeconds` subtracts the time away, so a long stretch of user interaction does not count against the reply timeout.

Line commands also need serializing: a menu command clicked during a read must not start a second exchange on the port, so commands go through `Line().Run`. `LinkView` gets a default no-op `ShowReadProgress`, so views that don't care need no change. The trace reader then has to handle a stopped outcome. It keeps and corrects the points up to the last received block. It drains the rest of the answer only when the stop asks for that, and it skips the later reads once a stop is pending. A test should cover these points:
- a stop mid-read keeps the partial points;
- time spent away does not trigger a timeout;
- nested runs do not interleave.